Lit ground currently goes through the full ground shader for every texture, highlights included, even where no decal shines. For those textures the highlight's work and its specular texture are wasted per-pixel cost. Textures with no shining decal should be drawn lit the same way but without that work. Textures with a shining decal should keep their highlights.

Today terrain_draw picks SHADER_TERRAIN once, before the loop over ground texture keys, when the ground is lit. For every texture it then binds the normal map on unit 1 and the specular map on unit 2, so every fan pays for the highlight. Each GroundTexture already carries a shiny flag, which I read as saying whether some decal shines on it. I want a second ground program with the highlight left out and a new slot, SHADER_TERRAIN_MATTE = 8, which raises SHADER_SLOTS to 9. In the per-key loop I choose SHADER_TERRAIN or the matte program from g->shiny. The specular texture goes on unit 2 only when the texture is shiny. I could instead pass a uniform into one program and branch in the shader, but a separate program drops the work outright. shader_use already skips a switch when the slot is current, so choosing per key costs little.

Other things change with this. The header comments that said "seven" programs or "1..7" now need to say every program or 1..8. The shader test should check bounds against SHADER_SLOTS rather than literal 8 or 9, so it holds as slots grow. It should also check that the new program builds, that slot SHADER_SLOTS has no program and that shader_use ignores it. The unlit path stays as it is.